The request-channel tests take too long, especially under the sanitizers, because they wait out long deadlines and read large endless bodies many times. They should run faster while still proving that trickled bytes cannot hold a request open and that capped bodies leave memory bounded.

In TricklingBytesCannotHoldTheChannelForever the idle time-out is 120 ms and the deadline is 250 ms. The test only needs the deadline to sit past one idle time-out. The trickled bytes keep resetting the idle timer, so the request can only end because of the deadline. A deadline of 150 ms still meets that, as long as it stays above 120. I also need to check that the server's trickle interval stays under the idle time-out, or the idle timer could fire first and the test would pass for the wrong reason.

AnEndlessChunkedBodyEndsAtTheCapWithMemoryBounded sends five requests, each reading to a 1 MiB cap. Three requests with a 512 KiB cap still make repeated polls and still must end with RequestFailure::TooLarge. The memory check against residentBytes() still needs a look, because its bound has to stay meaningful at the smaller cap. The playlist test in the reply-handling file builds its body with to_chars instead of snprintf for the same reason: snprintf is slow under the sanitizers.